The headless simulator can only play from a deals file or from its own seeded shuffle. There is no way to keep a record of a simulated match, and no way to take a match a player actually played and run it again without the interface. Reproducing a reported game therefore means reconstructing it by hand. The simulator should accept `--journal FILE`. When the file exists, it plays that match again and then continues with any deals given. Otherwise it writes the run's journal to the file. A replay should produce the same event trace as the original run.

Today `RunFromOptions` picks the deal source in one step. An empty `DealsFile` means a `ShuffledDeals` built from `RandomDeals` and `Seed`. Otherwise it reads the deals file, and returns 2 if the file cannot be opened or has a bad line. `SimGame` builds its `Engine` straight on the `SimTable` and the deals source. `Start` only calls `AdvanceGame`, and `PlayHumanTurn` clicks through `engine_.ClickCard`. None of this records anything, so there is nothing a journal could be written from, and nothing a journal could be fed back into.

For the engine side I want the existing `JournalTable` placed between the engine and both the table and the deals. The engine is then constructed on `journal_` as its table and as its random source, and the journal watches `engine_.State`. `Start` first records the start options via `OptionsOf(engine_.State)` and then advances. The seat-1 click goes through `journal_.ClickCard(engine_, row)` so it is recorded too. `SetJournal` passes a sink in, and `Restore` hands records to `journal_.Restore`. This makes the simulator record and restore through the same `JournalTable` interface, instead of through a second, simulator-only format that could drift from it.

On the command line I am going with one flag rather than separate record and replay flags. The meaning depends on whether the file exists: an existing file is played again, and a missing one is written. This also gives a natural "resume" run: replay the journal, then go on with `--deals` or `--random` if they are given. When replaying I do not attach a sink, so an existing journal is never overwritten. The parser has to change to match. A journal alone is now a valid deal source. `--deals` together with `--random` is still refused, and `--seed` without `--random` is refused. The usage text needs the new line.

Because of that, the deal choice moves into its own `RunWithDeals`, which fills the summary and returns a status. Its order is `RandomDeals > 0`, then an empty `ScriptedRandom` when there is no deals file, then the deals file. The empty source lets a pure replay stop with `NoDealLeft` once the journal's deals run out. The parser keeps `--deals` and `--random` exclusive, so checking the shuffle first does not change existing runs. `RunFromOptions` keeps the journal decision and the checks that come after the run.

There are several edge cases. A damaged journal is reported with a readable reason and the number of records that will be played. If no records survive, the run exits with status 2. If some do, it plays what it can. A missing journal with no deals to write one is an error: exit 2 with "no journal … to play again, and no deals to write one". A journal that fails to write is only detected after the run, by checking `Failed()` on the `JournalFile`; that gives exit 1 and skips the summary. An error from `std::filesystem::exists` counts as "absent", so the run tries to write. That is probably acceptable, but it is worth a look.

Tests should write a journal with `--random 3 --seed 9 --trace --journal`, replay it with `--trace --journal`, and compare the two traces. The `legal` lines have to be dropped before comparing, because on replay seat 1's choices come from the journal rather than from a policy. The test should also check that trick events appear, so the comparison is not trivially empty. A missing journal given alone must exit 2 with "no journal". The parser tests should reject a bare `--journal`, `--journal` with `--seed` but no `--random`, and a repeated `--journal`.